Recursive scripts such as `Fib(n - 1) + Fib(n - 2)` run slower than they should. Every call result that feeds an arithmetic operator is first built as a full Variant and held, then taken apart again, even when it is just an Integer or a Long. Each call into a procedure also recomputes the frame size and parameter count. The wanted outcome is that whole-number results of calls reach an enclosing operator cheaply, and that per-call bookkeeping is cheaper. Results must stay exactly the same, including Integer versus Long typing, overflow promotion and division by zero.

Today EvaluatedArithNode::compute evaluates both operands through HeldValue, so each operand becomes a Variant. When the operands are calls, that means the callee's return value is built as a Variant, copied into held storage, and released afterwards, only for opfast::arith to read an Integer or Long back out of it. The whole-number machinery already has a register form, Whole with its kind bits and wholeVariant, but it lives in the whole-arith header and is only used by compiled whole-arith nodes. I want a virtual on ExprNode, evalWholeOr, that hands back a Whole when the value is an Integer or Long and otherwise builds the Variant in caller-provided raw storage. Because ExprNode now names Whole, the struct, the kind constants and wholeVariant move into this header ahead of ExprNode, and the other header drops its own copy.

I could special-case call nodes inside the arithmetic node. A virtual with a spill pointer is more general, though. Any node can override it, and the default can simply evaluate into the spill and report kNotWhole. The fast path in compute then needs no Variant at all. If both kinds and-ed are non-zero and intOp succeeds, it goes straight to sink.integer with the Integer flag. Everything else goes to noinline helpers. afterLeft covers a left operand that was not whole. afterRight covers a right operand that was not whole, and also overflow or division by zero between two wholes. Each helper swaps the spilled Variant out and destroys it whenever one was built there, so the spill is released exactly once. HeldValue gets evaluateWhole and held so afterLeft can reuse the same scheme for the right operand.

On the call side, slotsOf and numParams are read on every call. I cache them as frameSize and paramCount in Procedure and set them in finishFrame. Whoever builds a Procedure must call finishFrame once the slots, temps and byVal are final. Otherwise frameSize stays 0 and frames get undersized, so every construction site needs checking, probably including Execute and Eval scopes. The argument passing also gains OneSimple shapes, and enter takes a spill pointer for returning whole results.

Tests should pin down several cases. Integer plus Integer must stay Integer. Overflow must promote to the same type as before. Integer division by zero must still raise its error through afterRight. A string or Double from a call on either side must come out right and leak nothing. Recursive Fib must return correct values. Procedures with exactly kInline slots must still fit inline.